Users need a way to read an already loaded list file again in a different encoding when its bytes were guessed wrong, for example Polish Windows-1250 text taken as Windows-1252. Doing so should be one undoable step that brings back the old text and the old file form together. The file's bytes should stay intact, so saving an unedited list writes them back unchanged.

MainList keeps the text's changes in its own UndoHistory, and it keeps the ListOrigin, which is the file's form and bytes, as a separate member set by setOrigin. If I reopen in another code page by calling setText and then setOrigin, the text change becomes an undo step but the origin change does not. Undo would then restore the Windows-1252 text while the origin still says windows-1250, so fileBytes would no longer give back the file. I want a reopen(text, origin) method that records, under the id of the step setText creates, the origins before and after the change. undo and redo then look up the step id and restore the matching origin. I compare history_.state() before and after setText so that a reopening that leaves the text unchanged records nothing. A map keyed by step id avoids changing the UndoHistory step type, and I need to add the include for map.

A test should reopen the Windows-1250 bytes and check three things: the decoded text, the menu title and checked entries, and that fileBytes still equals the original bytes and the path is kept. It should also cover undo and redo, confirming that each restores both the code page and a round trip back to the same bytes. Finally, a list that came from no file should leave the reopen menu disabled.